After each batch, the uptime figures that the recorder computes from the history reach only the status page, and only when one is set up. The metrics file's gauges and the window's History page need the same per-server figures after every write, even when no status page is configured.

Right now `THistoryRecorder::flush` records the pending results and calls `writeStatusPage` only when `_statusPage` is set. That function computes `historyFigures` with days on and writes the page. If no page is configured, the figures are never computed, so nothing else can use them. I want the figures computed once per write and passed to any interested party through a single callback, `std::function` over `const std::vector<TServerFigures>&`. I'd rather not have a second recompute path. The metrics gauges and the History page both want the same list, so the owner can fan it out.

So `writeStatusPage` becomes `refresh`. It returns early only when there is neither a page nor a listener. It computes the figures, asking for days only when a page exists. It tells the listener, then writes the page from that same list. Reading the history can now fail separately from writing the page. That gets its own `_figuresFailed` flag, so the notice is said once until a read works again, and the listener isn't called on failure. Callers of the old name need a look. The test should set a listener and check that it is told each server's last status in order, alongside the page and with no notices.